When a menu-bar button opens its popup, the edge the two share is drawn as an ordinary border, so the button and popup look like two separate shapes. They should read as one, in each look. In XP, the shared edge and the popup's menu area should take the bar background. In Office 2003, the edge should run a gradient from the hot button's dark colour to the pale colour, and the menu area should be left to the icon column's gradient.

The menu skin already paints per look through virtuals. CTkMenuSkinXP::FillIconColumn fills the column with the bar background colour, or an offset button-face colour for rare items, and CTkMenuSkin2003 overrides it and DrawItemImage. I am adding two virtuals on the XP base. FrameGap paints the shared edge with the plain Frame helper in GetBarBackgroundColor. FillMenuArea fills the area with FillColour in the same colour. The 2003 skin overrides FrameGap to call FillGradient from GetMenuHotDarkColor to GetPaleColor. Its FillMenuArea is a no-op in the header, because the icon column's gradient already covers that surface and a flat fill would paint over it. Keeping these on the skin, rather than branching on the look at the caller, matches how FillIconColumn is already dispatched. The caller that actually invokes these still needs wiring, and I should check where the popup's gap is known.

The gap can sit on a top or bottom edge or down a side. So the 2003 gradient picks vertical when the rect is taller than it is wide, and it runs along the longer side. Both methods return early on a null dc.

A test should pin down three things. First, that XP fills exactly the gap rect: the last column inside stays the bar colour and the pixel just past the right edge is untouched. Second, that the 2003 ends land near the dark and pale colours within a small tolerance. Third, that the 2003 FillMenuArea leaves the canvas as it was while XP's fills it.